Two problems on the footprint wizard's package pages. Multi-line text labels placed with a fixed height cut off their last wrapped line. On pages that leave the preview to the wizard on entry, ticking a flag box reloads values from the definition, but the preview stays stale until the user leaves the page. Labels should show all their lines, and the preview should update right away.

AddText sets the caption and parent and places the label with SetBounds at the given X, Y, W, H. When the caption wraps to more lines than H allows, the last line is clipped. I want to keep the caller's position and width, let the label work out its own height with AdjustBounds, and then set the bounds again using the larger of H and that height. This way a label never gets shorter than the caller asked for, so existing layouts only change where text was being cut. The PLCCsq calc frame changes a long caption after building, so it probably needs the same fit done there too.

In FlagBoxClick, LoadFromDefinition runs when ReloadOnlyWhenChecked is off or the box is checked. Pages with PreviewOnLoad false rely on the wizard to show the preview when the page is entered, so nothing refreshes it after a reload. I call ShowPreview only in that case, because the other pages presumably already refresh through the load. A test should check that a wrapped label's height covers all of its text, and that the preview updates after a flag click.